When a title-bar toolbar control takes keyboard focus, part of its focus ring is cut off at the edge of its group. The whole ring should show around every focusable control. Each group should still cover only its controls, so the rest of the title bar still drags the window.

In layoutTitleBar each group's geometry is the union of its controls' placed rects and nothing more. A group clips what its children draw, and the focus ring is drawn outside the control's rect, so the outer part of the ring is lost. I'll grow each group's extent by the ceiling of View::kFocusRingWidth plus one pixel on every side. I'm keeping the tight extent rather than making the groups span the whole title bar, because the area around the controls has to keep moving the window. The extra pixel is probably there to allow for antialiasing. Another file also gets a duplicate #include <cmath>, which is harmless.

In the title-bar test, after the export button check, I walk the direct children of toolbarItems and toolbarItemsFarRight. I skip controls whose focus policy is Qt::NoFocus. For each remaining control I assert that the group's rect contains the control's geometry widened by the rounded-up ring width, and I report the control's objectName when the check fails.